The scanner-based object index always takes the last definition of an object number in the text. A file can write a number twice while the cross-reference section named by the final "startxref" points at the earlier copy. When that happens, the index and the library's reader disagree about which object is real, and the declared page count can come out wrong. The index should choose the definition that the last section names.

Right now the index finds object headers by scanning the text, and a later header with the same number replaces the earlier one. That rule is correct only when the newest section of the cross-reference table agrees with it. When the newest section names the earlier offset, or names an object stream, the index holds a different object from the one the reader holds. PDDeclaredPages then walks a tree the reader would never see. I plan to let PDTextIndex::Of take an optional const PDFile* for the same file. When a number has more than one definition, the one whose position matches the last section's entry wins. The entry can be an offset or a containing object stream.

PDFile has to record which entries came from the newest section, because older sections only fill entries that are still free. PDDeclaredPages then passes the whole PDFile instead of a listed vector, and PageTree asks Listed on it. With a null table, the later definition still wins. Tests should cover a number defined twice where the last section names the first copy, plus a compressed case.